When the raw scan carves zip archives, every local file header inside an archive that was already found can be met again at a block boundary. Each time, the archive is recognised again and walked again from that member. For an archive with many members, the work grows with its size times its member count, which makes scans of disks holding large archives very slow. It also reports spurious archives that begin at a member of the real one. A member header that belongs to an archive found earlier in the same scan should simply be passed over.

Right now the zip check reads the four-byte local signature at start. It then sets up a result and looks for a confirmed central directory with FindConfirmedDirectory, falling back to WalkLocalHeaders. Nothing is remembered between calls. The scanner offers each block start to the check, so a member header of an archive already carved looks just like an archive start. The whole walk is done again from there, and repeated for every such member. That is where the quadratic cost comes from.

The fix is to remember, for the archives found lately, where their members' headers lie. Both walks already visit those places. WalkLocalHeaders steps from header to header, so it can note pos for each one. WalkCentral reads each directory entry's local header offset at h+42, and start plus that offset is the member's place. I only note it when the archive's start is known, which is the confirmed-directory call in FindConfirmedDirectory. I skip 0xFFFFFFFF, which means the real offset sits in a zip64 extra field. I don't parse zip64 here; those members simply aren't recorded, and probably the local walk or a later re-find covers the rare case. The first WalkCentral call, which only counts entries for ConfirmEnd, should not record anything, because that directory may still be refused. So the start parameter defaults to -1 and only the final, accepted call passes it.

The walks get a pointer, FHeaders, to the vector of the archive in hand rather than an extra parameter threaded everywhere. It is set before the two walks and cleared after. The headers are then sorted so the lookup can use binary_search. The archive's End is the found end, or at least start+1 so an unresolved end still gives a non-empty range.

At the next call, archives whose End is at or before start can no longer contain it, since the scan moves forward, so I erase them first. Then, if start lies strictly after an archive's Start and is one of its headers, I seek the stream back to start and return false. Strict means the archive's own first header, if met again, is still judged normally. I check by exact header position rather than by range, on purpose. A whole other zip stored inside an archive (kept as a stored member) has its own headers at places that aren't the outer archive's headers. It must still be found, and the comment on kMaxArchivesHeld = 8 reflects that nesting. When the list is full the oldest is dropped. A failed find still drops the oldest when the list is full, and the recorded archive is pushed whatever the walk found.

State must not leak between scans. So ScanBegins, which I take to be a hook the scanner calls at the start of each scan, clears FArchives. I should confirm that the base class provides that virtual and that it is called for every scan.

A test should carve an image holding one zip with many members whose local headers fall on block boundaries. It should pin down three things: exactly one archive is reported, a zip stored inside a zip is still found, and a second scan over the same image still finds the outer archive after ScanBegins.